The web host bench tool can only time IsAwake, which costs almost nothing, so it says little about how the host holds up on real work. I want it to drive any one RPC method, such as GetBudgetDetails for one month, with its own form arguments, including request-variable strings that use the 0xFF separator. It should check each answer for an expected piece of text, fail at once and show the reply if the method is answering wrongly, and report the method's name and a finer call rate. That way, speed-ups to the budget page can be measured.

Today the tool logs in, keeps the session cookie, and posts to the fixed path /rpc/Budget/IsAwake with only DataFromPath from a number of threads, each on its own keep-alive connection. A call counts as good only when the status is 200 and the body is exactly "true". The warm-up sends 20 posts and ignores what comes back. The summary line hard-codes "IsAwake" and prints calls per second with no decimals. That is fine for a probe that answers in microseconds. It is useless for the methods that do real reads, like the budget details or the monthly summary, whose cost is what I actually want to track.

The argument loop already works on pairs, so I add options in the same style. --method names the method and defaults to IsAwake. --expect gives the text the body must contain. --arg takes Name=Value and can be repeated. The path is built once from the method, and the extra pairs go into params, which stops being const, beside DataFromPath. The success check moves from exact equality to a substring match, because real answers are long pipe-separated strings and I only want to pin the telling part, for example "|6|2025|1280" for June 2025 at width 1280. When the method is IsAwake and no --expect is given, the expected text becomes "true". So the old default still checks the same word, though now as a substring. An --arg without an '=' falls through to the unknown-option error, which is what I want.

The awkward input is the 0xFF separator in QryVars and SesVars. A raw 0xFF byte is hard to type in a shell. The parameters also probably travel as UTF-8 form data that the host decodes into a QString, so the character the host looks for is U+00FF. I therefore let the user write the literal four characters \xFF and replace each one with the UTF-8 bytes C3 BF before sending. Sending a bare 0xFF byte would likely decode as an invalid sequence and never match the separator on the host side.

The warm-up becomes a check as well. If any of its 20 calls fails, returns a status other than 200, or lacks the expected text, the tool prints the method, the status (0 when there was no response) and up to 300 characters of the body, then exits with 1. A bad argument then shows up right away with the server's message, instead of as a long run of silent failures. One edge case stays open: with a method other than IsAwake and no --expect, the expected text is empty, and find on an empty string always matches. In that case any 200 answer counts as good. I document that each answer must contain TEXT and give a worked example in the header comment.

The summary now prints the method's name in place of IsAwake, and shows the rate with one decimal, because heavy methods may run only a few calls per second and rounding would hide the differences. The exit code still reflects whether any call failed. The header comment gets the new usage and the example command line for the budget page of June 2025.

For verification, I check that running with no new options behaves as before: the same path, "true" as the expected text, and the same exit codes. A GetBudgetDetails run with the example arguments should pass warm-up and count calls as good. A deliberately wrong --expect should stop during warm-up with the reply printed. I also check that \xFF in an --arg reaches the host as the separator, by confirming the answer echoes the month, year and width.